A file fetched in ranged chunks appears to keep the private permissions of the temporary download once its first chunk is moved into place. It should carry the same permissions as any other file the app writes to the documents directory, so other readers treat it consistently.

The chunked download handler probably moves the first chunk's temporary file into the destination and then appends the later ranges to it. That temporary file is likely created with a private, owner-only mode, and a move keeps the mode, so the finished file ends up with different permissions from a normally written one. Appending later chunks leaves the mode as it is. Copying every chunk's bytes instead of moving would avoid this but costs a full extra write. I would rather keep the move and reset the mode afterwards to what a file made here gets, though the exact place for that still needs a look.

The test should not hard-code a mode, because the umask differs between machines. Instead it writes a reference file with NSFileManager::writeAtomically in the same documents directory and compares fs::status permissions. I add this to DownloadsInRangedChunksEachOnANewSession, after the content check.